The file-local helpers and members in the table generator follow a different naming style from the rest of the file. MakeHexPairs and ClampCount are capitalised, and Writer keeps its cursor in a trailing-underscore member at_. Internal helpers should use lower camel case, and members should carry the m_ prefix. This is a pure style cleanup, so the generated HTML and the behaviour must not change at all. Mixed conventions make the code harder to scan and invite more drift in later edits.

Today the file builds a 512-entry hex-pair table at compile time with MakeHexPairs and stores it in kHexPairs. Writer copies text and hex bytes through a raw char pointer named at_, and ClampCount maps counts below 1 to 0 and caps the rest at kMaxTableCount. GenerateTable then calls ClampCount on both the rows and the columns. The only problem is naming: these internal helpers use upper camel case, and the member uses a suffix instead of an m_ prefix.

I plan to rename MakeHexPairs to makeHexPairs, ClampCount to clampCount, and at_ to m_at. Every use inside Writer has to follow: the constructor initialiser, put, putHex and position. The GenerateTable overloads keep their names because they look like the public interface, which probably other files call. Renaming them would spread the change past this file, so that needs its own decision. Constants such as kHexPairs and kHexDigits keep the k prefix, since that already fits the convention. GreenOf and BlueOf come from elsewhere and stay as they are.

Nothing here should alter behaviour. The clamp keeps its exact comparison, count < 1 giving 0, and putHex still copies two characters per byte. I should search the project for any other reference to the old names, in case one of the helpers is used elsewhere. The existing output tests should pass untouched; one that compares the generated table byte for byte against a known sample would pin this down. A case with a zero or negative row count should still produce the empty table.